The XM loader ignores the text fields in the file. The song title, the tracker that wrote the file, and each instrument's and sample's name are all lost. Only playback data survives. A player or file browser that wants to show what a module is, or to list its instruments the way trackers do, has nothing to display. After loading an XM, those names should be available on the song, each instrument and each sample. The song should also say it came from an XM file.

Today the XM loader copies only playback fields. ReadSongHeader takes the tempo, BPM and order table from the header. LoadInstrument reads the instrument block for its sizes and counts. ReadSampleHeader fills in packing, loop type and the data pointer. The name bytes in all three headers are skipped. The records now have room for these names: fixed char arrays of kNameBytes, plus a format pointer on Song. There is also a shared CopyName helper that stops at a NUL, cuts trailing spaces, and never writes past the buffer. I use that helper at each of the three spots with the xm:: offset and byte-count constants. I don't hand-roll copies, because XM fields are space-padded and often not NUL-terminated, and every format should present names the same way. I set song.format to the literal "XM", since a static string needs no storage in the arena.

Edge cases: a name made only of spaces becomes an empty string. A field that fills all its bytes with no NUL is still cut to at most 28 characters. On the instrument path, I copy the name straight from the block just read, before headerSize is checked. This is probably fine, because the block is zero-initialised. A test should load an XM with padded, full-length and empty names, and check the title, tracker, format, instrument names and sample names.